The editor forgets everything when it closes. Completion, live preview, line numbers, the preview's width and zoom all reset on every start. There is no list of recent files and no way to reopen the page last worked on, from the menu or with `--last` on the command line. Saving all three panes takes three separate saves. The code panes' text size cannot be changed. The quit prompt says something is unsaved but not which pane. Settings and the last page should carry over between runs, and closing should name exactly what would be lost.

Today every View switch lives only in memory. setCompletion, mnuViewLive_Click, setPreviewWidth, setPreviewZoom and setLineNumbersShown change the window and stop there, and Form_Load always starts from the same defaults. The pane bindings (openInto, saveAs, rebound, restored) update captions and hasFile but keep no record of which files the page was made of. Form_QueryUnload folds blnHtmlDirty, blnCssDirty and blnJsDirty into one boolean and asks a generic question. A user who has not looked at the CSS pane for an hour cannot tell from that question what is at stake.

I will write each switch at the moment it changes, not once at exit. A program that does not end normally is already a case this window plans for: the recovery snapshots exist for it. Settings written only in the destructor would be lost in exactly that case. So each setter calls remember or rememberNumber, and Form_Load calls recallSettings to read them back once. Recalling runs through those same setters, which would write every value straight back. A recalling_ flag lets those writes be skipped while values are being put in place. rememberPage runs after every binding change and once more in the destructor. There I wrap it in guarded, because a failure to write must not escape a destructor, and it has to happen before recovery_ is reset.

For the last page, Show gains a lastPage argument, and it reopens that page before openFiles. Files named beside --last are the newer wish, so they land afterwards, each in the pane of its type. The recovery offer still comes last, as it does now, because recovered text is newer than any file. Files of the last page that no longer exist should be collected and named in one report, not one message box each. The menu entry mnuFileLastPage does the same thing on demand. Recent files are pushed to the front whenever a file is opened or saved under a new name, so openInto and saveAs both call rememberRecent. The list is exposed through recentFiles() so tests can read it, and the submenu is served by an entry-click handler that passes the index.

mnuFileSaveAll_Click saves each dirty pane inside its own guarded call. If it looped inside one guard, a cancelled Save As or a failed write would end the command and leave the later panes unsaved. Pane zoom follows the preview zoom's pattern, reusing nextZoom, but it has its own bounds, kPaneZoomLeast and kPaneZoomMost, because code text has different limits. It reuses Ctrl+=, Ctrl+- and Ctrl+0, scoped to the three rich-text boxes, while the preview keeps the same keys scoped to WebBrowser1.

The quit prompt now builds its list from each pane's dirty flag and names the panes by their cleanCaption, joined with "、". Outside this file, the header needs the new members and the description table needs the File and View entries. The recent submenu is described as disabled when the list is empty. The save tip becomes "双击保存此窗格", since the double-click on the label now acts on that one pane while "save all" exists beside it.

Tests should pin down several things. The menu tree needs the new entries and the disabled, empty recent submenu on a fresh window; the expectItem check now compares isEnabled against an expected value rather than requiring every item to be enabled. The quit question should name only the dirty panes. Save All should carry on past a cancelled pane. Recalling settings should not write them back. A reopened last page with a missing file should produce one report. Open and Save As should each put the path at the head of recentFiles().